When the database refuses rows, for example because a table lacks a column, logged data silently goes nowhere. The user should be able to see that rows are waiting for the database, and on the next start be asked whether to keep rows saved from an earlier run.

The view interface in this header can already show entry messages and status text. It names panels for the database, the serial number and the host name, starting at 1, so panel 0 has no name yet. The controller is about to route writes through a session store that holds back rows the database rejects. The controller needs a status panel where it can show the count of waiting rows and the reason. The test fixture's view records text for that panel. I am naming panel 0 for this purpose and updating the comment to match.

For recovered rows, the controller has to put a question to the user. ShowEntryMessage returns nothing, so I am adding a virtual ConfirmEntry that fills %s in a text-table entry and returns true for Yes. The default returns false, so test views and headless views decline unless they override it. The main form overrides it with a Yes/No confirmation box that defaults to No. A test should check that the panel shows the waiting count and the reason, and that the panel clears once the rows are saved.